The devtool's employer-import command prints the dossier and source paths exactly as given, in its confirmation prompt, its "same dossier" refusal and its relayed error messages. It also does not report the dossier it writes. It should name files the way the other devtool commands now do, and record the dossier it has written.

Today the import command passes the raw path to accepteDEcrireDans for the « … » designation. On DejaOuvert it formats source and path directly into the message, and otherwise it forwards resultat.message untouched to err(). So whatever path spelling the user typed ends up in the output, and paths embedded in the library's message go through as they are. Other commands are moving to devtool::nom for naming and to devtool::messageAvecNoms for messages that come from the library. They also call devtool::fichierEcrit once a file is actually written. This command should follow the same convention rather than build its own formatting.

So I wrap path with nom in the prompt, and path and source with nom in the DejaOuvert message. The generic failure goes through messageAvecNoms with both path and source, since either could appear in the import's message. I call fichierEcrit only after the Importe status is confirmed, so refusals and failures record nothing. The tab-separated counts stay as they are. A test should check that names replace the raw paths in each message and that only a successful import reports the written dossier.